The archive window's choice between the expiring-soon list and the full record list depends on a shared global that the card tab raises before opening the window. It has to be reset in several scattered places. The archive window should own this choice itself, so that opening it for expiring records is a single call and the mode is forgotten when the window is left.

Today btn21 sets the global ExpiringListMode to 1 and then calls showArchive(). TForm7::FormShow checks ExpiringListMode < 1 to decide whether to select everything from CZdata or to run the expiring-soon selection. The flag is cleared to 0 in several places: in FormShow when nothing is found, in returnToCardTab, in TForm1::endIssuing, in TForm1::FormCreate, and in the test resetGlobals. That is global state belonging to one window, set by another. I'd rather give TForm7 a private m_listExpiring and a showExpiringArchive() that sets it and calls showArchive(). A read-only listsExpiring() lets tests check the state. The global goes away, and so do its resets in endIssuing and FormCreate. The window resets its own flag on the nothing-found path and in returnToCardTab.

Tests need to pin down a few things. When nothing is expiring, the window hides and the flag clears, so the next plain opening lists all records. Exit and close both leave the flag false. The midnight-bounds test checks listsExpiring() after btn21 and must close the window between cases, not reset a global. In the exit test, the batch now starts before the window opens, since the expiring opening replaces the global raise. The button handler for btn21 still needs changing to call the new method.